Our free-function namespaces use PascalCase names such as CleanupConfirmation, Localized, InfoStyle, ScreenLabels and CardShadow, which makes them look like classes. Rename them to all-lowercase across the codebase so they read clearly as namespaces and follow the project's naming convention. Behaviour must not change.

This file wraps its helpers in lumora::CleanupConfirmation, a named namespace that holds an anonymous namespace with kConfirmName, a make function that builds a QMessageBox with a red prominent confirm ThemedButton and a bordered cancel button, and confirmButton, which finds the confirm button by object name. It also calls Localized::string for the cancel title. Because Localized and friends are namespaces of free functions, the PascalCase names look like types such as Theme or ThemedButton. That is the whole issue. I rename the namespace here to cleanupconfirmation, updating the closing comment to match, and switch the call to localized::string. Theme and ThemedButton stay as they are because they are real types.

This only works as a project-wide rename done in one go. Every header that declares these namespaces, and every caller, has to switch together, or the build breaks: the detail header, the cache button, the detail missing view, the info center and the undo toast, which also uses screenlabels and cardshadow. I still need to check any tests that call CleanupConfirmation::make or confirmButton. Nothing new needs testing. A clean build plus the existing tests, for example the one that finds the confirm button by name, show the rename is complete.